With `--supersample` and a large output size, velmora-headless can pass its up-front GL checks and then fail later, in the middle of loading the demo. Some GL drivers report that they accept a texture of the render size but cannot actually hold one that large in a float format. llvmpipe, for example, caps a single texture at 1 GiB. The scenes draw into exactly such a target, so the run dies late and with an unclear cause. The run should instead stop early, before loading, with a plain message naming the size and the `--supersample` factor that cannot be honoured.

`Downsampler::create` currently makes two RGBA8 targets. The big one is `width_ * factor` by `height_ * factor` and the other is at output size. It checks that both framebuffers are complete and prints "Cannot make the ... supersampling targets" if not. `main` only calls it after `demo.load`, inside the capture block, and a failure there just sets `captureBroken`. `fitsTheGl` runs earlier, but it probably only compares dimensions against the GL's limits. A driver can allow the dimensions yet refuse the bytes. The render-size float target the scenes use is the biggest allocation in the load phase, so that is where things break, long after a clean exit was possible.

The downsampler already knows the render size and factor, and it already builds a target at that size, so it is the natural place to test the real allocation. I will give `colourTarget` an internal-format parameter. Inside `create`, I will first build a throwaway GL_RGBA32F target at the render size, record whether its framebuffer is complete, then unbind and delete both the framebuffer and the texture. The scenes' float format is probably RGBA32F; I will confirm that against the scene code so the probe matches what load actually asks for. After the probe, the real big and output targets are still made in RGBA8 as now. I considered making `bigTexture_` itself float so one allocation does both jobs, but that would keep several times the memory alive for the whole run for a copy that only needs 8 bits per channel. Probing and freeing is cheaper. I am also assuming the driver's out-of-memory shows up as an incomplete framebuffer; that is likely, but it needs checking on llvmpipe.

In `main`, I will create the downsampler before `demo.load`, and only when capturing with a factor above 1. A failure there returns 1 instead of marking capture broken. `readback.create` stays where it is. The failure message becomes "velmora-headless: this GL cannot hold a %dx%d picture for --supersample %d", so it matches the tool's other messages.

A test should show three things. A supersampled size that is too large on a memory-capped driver should exit with status 1 and that message, before any loading happens. A factor of 1, or a run with no png or video output, should skip the probe entirely. After a successful create, the framebuffer binding should be back to 0 and the probe's objects should be gone.